An abstract kinetic law that is no longer the library entry for its name, because another law of the same name has been registered in its place, can still be renamed while kinetic laws use it. Those kinetic laws show the law's name, so after such a rename they point at a name that no law answers to. Renaming a used law should fail with the same "cannot change field used" error that applies inside the library. Once the law is unused, renaming should work as before.

In the Name property setter, a law for which isLibraryEntry is false skips straight to law->setName(text) and returns. It never checks whether kinetic laws depend on it. A law can end up outside the library while still in use: a user law is added to the library, a reaction's kinetic law picks it up, and then a second AbstractKineticLaw with the same name is registered and takes the library slot. The kinetic law keeps referring to the first law, and its KineticLawName is only the name string. Renaming the first law therefore breaks that link. I will guard the setter with isAbstractKineticLawInUse(inst) and raise Kestrion:AKLCannotChangeFieldUsed with KS_AKL_CANNOT_CHANGE_FIELD_USED for "Name". I add the check only when the new name differs from the current one, so setting the same name again stays a no-op and does not fail.

The test sets up exactly this case. It registers the second law and asserts that the library's findAbstractKineticLaw now returns it. It then expects the rename of the first law to fail with the full message, and checks that both the law's Name and the kinetic law's KineticLawName are still "MyDecay". After a root reset leaves the law unused, the rename should succeed. Last, the test cleans up the user law.